The likelihood-ratio term tests and the profile-likelihood confidence limits refit the model once per term (and once per limit) strictly one after another. This stays so even when the fit limits allow several threads. On studies with many terms and strata this is slow, and the extra cores go unused. I want those refits to use the configured threads. The statistics, limits and statuses must come out bit-for-bit identical whatever thread count is chosen, so that results are reproducible across machines and settings.

Today testTerms pushes testTerm results in a loop over input.termCount. profileLimits builds a RestrictedFits per term and computes the lower and upper sides in turn. Each of these restricted refits is independent of the others: it reads only the input, the unrestricted fitted result and the level. So nothing but the sequential loop keeps them from running concurrently. I'll route both loops through forEachIndependent from strata_blocks.h. It hands each job a possibly adjusted FitInput, and the code must use that one rather than the outer input, so the refits don't oversubscribe the thread budget. Results go into presized vectors indexed by term, so the output order does not depend on scheduling. For the profile limits, I'll split each interval into its two sides as separate jobs. That gives 2 * termCount units instead of termCount, which balances better when one side converges slowly. The cost is building RestrictedFits twice per term, and I accept that. I clamp sizes with std::max(termCount, 0) so a negative count can't produce a huge vector.

The test must pin down determinism. I want two studies: a small one whose work fits within one pass over the strata under the fixed limits, and a larger one beyond them. I'll fit each with the Firth penalty and step halving. Then I run testTerms and profileLimits with 1, 3 and 7 threads under extendedLimits. I'll compare raw bit patterns of every statistic and limit value plus every status, so that even one-ulp differences fail. I'll also check that the collected vector has termCount * 6 entries, which confirms every term and side was filled.